Today the probe drops every port that the system refuses or that cannot act as a serial port, and it says nothing about why. Users need a report that gives each candidate's state and the reason for it. A refused port should be told apart from one that is missing or busy, and a permission refusal should name the group that owns the device, so that a user can fix the access.

The platform interface can enumerate, open and close serial ports, and the probe loop catches std::system_error and serial_error and throws the reason away. To report a state for each port, the probe has to turn a refusal's error_code into a port_state. What an error value means depends on the OS: errno on POSIX, a Windows error code on Windows. So the mapping belongs behind the platform interface as refusal_state, not in the probe. I also want owning_group, so that a permission refusal can name the node's group. It returns an empty string where the system can't say, and Windows never can.

The header now needs port_state from discovery.hpp and std::error_code from system_error. Both methods are pure virtual, so the POSIX, Windows and fake platforms each have to implement them. Tests should check that the fake's set_group shows up in a permission-denied detail, and that a group is not appended for other states or when the group is empty.